The keystroke tests for the decimal entry field are a long run of near-identical test cases built on small press/type/expect helpers. Beeps are only counted as running totals at the end of some cases, so when a count is off it is unclear which keystroke caused it. Many steps never check whether they beeped at all, and a failing step does not say which input it was. I want the same keystroke behaviour described as one compact list, where every keystroke states its own text, caret and whether it beeps, and where a failure names the keystroke.

Today the fixture has two helpers, press and type, which put text into the field, place the caret or a selection, and then send either a Qt::Key or one character. A third helper, expect, checks the text and the caret. Seven test cases call these in sequence. They cover the point acting as comma, a full field, digit insertion, Backspace, Delete, the minus sign, and other characters. Beeps are asserted only now and then, as running totals. For example, the full-field case expects one beep after several steps, and the "other characters" case expects five beeps after a loop.

Running totals are the real weakness. If the digit on a selection across the comma fails to beep while an earlier digit beeps by mistake, the total stays at one and the test passes. Steps in the Delete and Backspace sequences are never checked for a beep at all, apart from a final zero in a few cases. When an EXPECT_EQ on the text fails, gtest shows only the line inside expect, not which input led there.

I will turn each keystroke into a row of data with these fields: the starting text, the caret, the selection length, the key, the expected text, the expected caret, and whether it beeps. One test then loops over all the rows. Inside the loop I record messages.beeps before the key and compare afterwards, so each row answers "did this key beep" on its own. I use a bool rather than an exact count, because the rows care about refusal, not about how many beeps it takes. A SCOPED_TRACE built from the starting text and the key code makes any failure point at its row. I prefer a plain table to gtest value-parameterised tests. The rows share a fixture with a live dialog, and a single loop keeps that setup cheap and the table easy to read.

The key column has to hold both printable characters and Qt::Key values. I store it as an int and split on it. Values below 128 go through QTest::keyClicks as a one-character string, exactly as type did. Anything else goes through QTest::keyClick, cast back to Qt::Key. Qt's special keys such as Backspace, Delete and Left sit far above the ASCII range, so this split is unambiguous for the keys in the table. Some old steps only checked the text: the selection across the comma, the fully selected Backspace and Delete, and the minus cases. For those rows I use -1 as "caret not checked" instead of inventing expectations the behaviour never promised.

The table keeps the behaviours the old cases pinned down, now with a per-row beep flag. A full field refuses an integer digit and beeps, but still shifts decimals and accepts Backspace silently. A selection spanning the comma refuses a digit with a beep. Backspace next to the comma removes the digit before it. A removed decimal comes back as a trailing zero. Delete on the comma eats the first decimal. A minus is accepted only at position 0 and only once. 'a' and '/' stand for the other characters, which beep and leave the caret where it was. Key_Left moves the caret without a beep. The fixture helpers become unused and go away. The paste test further down keeps its own case.

The test should check, for every row, the exact resulting text, the caret where one is stated, and that the beep flag matches that single keystroke. That way a silent refusal or a stray beep on an allowed key is caught on the row where it happens.